A command-line client can now change the working profile record. It has to obey the same button rules the page's menu enforces: a left click must stay on some button, and macros must fit the button's slots. After such a change, the page has to show the new record. The profile list must also be refilled when a profile was added or selected. Today the page has no way to do either.

In this header, the page declares kMenuButtons (buttons 1..12 can be reassigned; 13..18 only show captions). The page's implementation file holds the rest of the rules. kGuardedButtons and an inline loop guard the left click over buttons 1..16. HasOwnMacroSlots and CheckButtonMacro decide macro eligibility, and ApplyMenuChoice writes the shortcut and macro fields by hand. A command-line client would have to copy all of that. Instead, I'm moving the rules into a shared page/button_rules.h. The header includes it and drops its own kMenuButtons. The menu will call KeepsLeftClick and AssignButton, which returns a refusal, so the menu and the client can't drift apart.

Separately, the page needs a public entry point for changes made from outside. ShowWorkingRecord(bool list) calls FillProfileList when `list` is set and always calls RefreshControls. Any other users of kMenuButtons probably now get it through the new include, but that needs a look. Tests should pin down a few cases. Removing the last left click among the guarded buttons must be refused. A macro that is too long, or one on a button without its own slots, must be refused. A shortcut assignment must zero the old bytes when the button had none. ShowWorkingRecord(false) must leave the profile list untouched.